Loading an RVF document whose header says version 2.0 goes wrong: the reader expects an item option field that 2.0 streams do not carry, so it misreads the header or aborts. Streams at 1.3 do carry the field and must keep loading as they do now.

In TRVFReader::ParseHeader, the item options integer is read only when VersionAtLeast(RVFVersionMajor, RVFVersionMinor) holds. That helper compares versions in order: a higher major wins whatever the minor is. So a 2.0 stream counts as newer than the threshold, and the reader tries to read an options integer that is not there. RVFReadInteger then fails and Abort() is called, or the next header field is taken as the options. The format does not grow in a straight line. Whether the field is present depends on each number on its own: 1.3 has it, 2.0 does not. I'll replace the ordered check with a predicate, HasOptionField, that requires both the major and the minor to reach their constants separately. A comment will record why, so nobody "fixes" it back into an ordered compare.

Edge cases: with this rule, a 2.x stream has the field only once its minor reaches RVFVersionMinor, and a lower minor under the current major still has no field. I should grep for other callers of VersionAtLeast before I drop it. Any that remain probably need the same review. Tests should load a 2.0 header with no option field and get the item intact with no abort, and check that a 1.3 header still has its options read and applied to Rec.Item.